The dialog control tables are hard to read and easy to get wrong. Every shape, line and label is built from a long row of unnamed positional values, mostly repeating the same frame colour, board colour, border width, alignment, pointer and font name, so one number in the wrong slot goes unnoticed. Each dialog form also repeats the same reset and visit boilerplate. I want the "final answer" confirmation dialog, and its siblings, to state only what differs from the ordinary look, by name. Layout, colours, fonts, draw order and click behaviour must stay exactly as they are now.

Today FinalAnswerControls fills every control with positional aggregate initialisation. A Shape takes left, top, width, height, kFrame, kBoard, back style 0, border width and a visible flag. A Label takes fourteen values: caption, kBoard, fore colour, back style, alignment, visible, enabled, pointer, an empty tooltip and a full "MS Sans Serif" Typeface. FinalAnswer derives from tk::Form. It defines reset_controls, which copy-assigns a fresh FinalAnswerControls over itself through a static_cast. It also defines visit_controls, which makes one tk::visit call per control. Every dialog carries this same shape, and WalkAway and the board are about to be converted the same way.

The noise comes from positional syntax: nothing can be left out, so the common values are spelled out again every time. I will switch to designated initialisers and name only the fields that differ from the toolkit's member defaults. This depends on those defaults matching what the old positional rows passed. For Label that means kBoard behind the text, back style 1, left alignment, enabled, the default pointer, an empty tooltip, and a regular MS Sans Serif font. For Shape it means kFrame border, kBoard fill, back style 0 and width 1. For Line it means kFrame and width 1. Those definitions live in the toolkit header, and I need to check them field by field there rather than assume them.

The places where a default does not hold must stay explicit. The SI/NO labels are transparent, so they keep BackStyle 0 and the custom pointer. Label1 keeps kRed and centring. The shapes keep BorderWidth 2. Everything here starts hidden, so Visible = false stays on every control. Line3 has X2 equal to 0, and leaving it out depends on the coordinate defaulting to zero, which I should confirm. For fonts, only Size and Bold are named, which assumes the Typeface name defaults to MS Sans Serif. Designated initialisers must also follow the declaration order of the members, so the listed order (geometry, Caption, ForeColor, BackStyle, Alignment, Visible, MousePointer, Font) has to match the struct, or it will not compile.

For the boilerplate, I move the visiting onto the controls struct as each_control and collapse the nine calls into a single tk::visit_all over name/control pairs. The order stays as it was: shapes, lines, then the two labels. Draw order matters, as the WalkAway comment about frames lying over labels shows. I keep clang-format off around that call so the pairs stay grouped by kind. The form then derives from FormOf, which I expect to be parameterised on the controls type and to take over resetting and visiting. That lets me drop reset_controls rather than keep a hand-written static_cast assignment in every form. I still need to confirm that FormOf resets by default-constructing the controls struct, as the old code did.

The other dialogs and the board get the same treatment: WalkAway, the board's line, frame and lifeline helpers, and the audience-poll bars and labels. The named Typeface constants shrink to the fields that differ, so only the host font names Times New Roman. The constructor's member-initialiser list switches from tk::Form to FormOf, and the click handler stays untouched.

A test should build FinalAnswerControls and check each control's full field set against the old positional values, above all the colours, back styles, border widths, Line3's zero X2, and font name, size and bold. It should also check that a reset restores these values after they change, and that visiting reports the names in the same sequence as before.